Profiles now keep every number exactly as the file holds it, so a hand-edited or corrupted profile can carry values at either end of the 32-bit integer, such as a favourite instrument or favourite skill that matches nothing. Player select has to cope with that. With such profiles seated, each player box should still open on its first instrument and settle on a sensible skill, the lowest when the favourite is below every skill and the highest when it is above. All players should be able to ready up and the song should start. Nobody's game should break because of one bad file.

Profile loading used to hold numbers to the range the game can use. That is changing: a number is now kept as stored, whether or not any row offers it, and the profile editor and level setup are being checked against extreme values on their own. Player select reads the favourite instrument and favourite skill fields to pick each box's starting row. Until now it probably only ever saw clamped values, so I need to check how it copes with INT32_MIN and INT32_MAX. Any lookup, index or arithmetic on those fields could overflow or run off the end of its list.

The behaviour I want is a plain fallback. When no offered instrument matches the favourite, the instrument row starts at 0. For skill, the favourite is treated as an ordered value. If every skill is above it (INT32_MIN), the lowest skill is chosen, `skills[0]`. If every skill is below it (INT32_MAX), the highest is chosen, `skills[skillCount - 1]`. This is better than snapping both cases to the first entry, because a profile with a huge skill number plainly means "hardest", and it matches a nearest-choice rule. Whatever player select does today, the comparison has to be done on the stored values with no signed overflow, for example no adding or subtracting on the favourite.

The test should go through the real menu flow, so the code path is the one players hit. I'll use three seats on different controller kinds: kind 3 with keyboard, kind 1 and kind 0. A song "Duo" with parts 0 and 2 means not every kind has a direct part. Each seat joins, then every profile number is set to the extreme with the shared `SetEveryProfileNumber` helper. Opening the song must land on player select. From there the test presses through instrument, skill and ready for all three, then presses start.

The test should pin down several things:
- `slotCount` is 3.
- Each `instrumentRow` is 0.
- `skillCount` is at least 1.
- The chosen skill is at the expected end.
- `allReady` becomes true.
- `exitRequest` is set after start.
- The session roster holds three players, with the second seat's kind being 2. That is probably the first instrument offered to a kind-1 controller on this song, which checks that the fallback yields a playable part.

Both extremes run in one loop with `SCOPED_TRACE`, each on a fresh harness, so state from the first run cannot leak into the second.